The startup code includes platform, single-instance, forms and program-style headers as if they sat beside it. These headers now live under platform/ and widgets/ subdirectories, so the includes should use those paths. The unused preferredPlatforms helper, which picked an X11/Wayland backend order, should be dropped.

This file includes forms.h, platform.h, programstyle.h and singleinstance.h as flat names. The headers are being grouped into platform/ and widgets/ folders, so I'll change the includes to platform/platform.h, platform/singleinstance.h, widgets/forms.h and widgets/programstyle.h. They then match the existing entry/ and web/ style, and the build no longer relies on a flat include path. I still need to check that the build files list the moved sources and that other files including these headers get the same update.

I'm also dropping preferredPlatforms. It returned "xcb;wayland" only when no platform had been chosen and both an X11 and a Wayland display were present, and an empty array otherwise. I have to confirm that nothing else calls it and delete its declaration from startup.h. Any tests that pin down its three cases go with it. The applicationNameFor tests, including the case where a name is all extension, still apply unchanged.